The folder browser does not yet behave like a proper child of the main window. It should open owned by the window that asked for it and be modal over it. It should show the label caption as its instruction and be the modern, resizable kind with a status line. The preselected folder should be selected, expanded and scrolled into view. A long path in the path line should be shortened at the front so the folder's name stays visible. If the user moves the browser, it should reopen in that spot. It should hide while the main window is minimised and come back in the same place on restore.

The test file already has a `selectedNode` helper. It finds the browser's tree view, looking first inside the "SHBrowseForFolder ShellNameSpace Control" child that the modern browser uses and falling back to the dialog itself, then reads the caret node's text. The new checks need the tree handle directly, not only its text: the caret item, its expanded state and its on-screen rectangle. So I am pulling the lookup out into a `treeOf` helper, and `selectedNode` will call it. That keeps a single place that knows where the tree lives.

The dialog side is changing in step. It will keep hold of the tree and the preselected item and reveal that item once initialised. It will subclass the owner's root owner so that it hears the owner being minimised and restored. It will also remember where the user left it between runs. These tests need a real owner, because with a null owner none of this can happen. A visible top-level STATIC window is enough. I am wrapping it in a small non-copyable struct so it is destroyed even when an assertion fails part-way.

The first test builds a destination several long folder names deep, ending in "Map PACK" with a subfolder "inside" below it. That way the node has children that can expand, and the full path cannot fit the path line. Inside the browser answer I check four things. The owner is the window's GW_OWNER and is disabled while the browser is up. Item 0x3742 reads "Current folder:". The style carries WS_THICKFRAME. For the node, `TVM_GETITEMRECT` expects the HTREEITEM in the first bytes of the RECT it fills, so I copy the handle in with `memcpy`, which needs `<cstring>`. A non-FALSE result means the item is visible, which is what "scrolled into view" means here.

For the path line, item 0x3743, I want the text to differ from the full pretty-cased path, to contain "...", and to end in "\Map Pack", so the name survives the shortening in pretty case. To be sure it really fits, I measure it with the line's own font and require the width to be at most the client width minus 8. After the dialog returns, the owner must be enabled again. The initialised hook must have fired exactly once, and the selection hook must have reported at least once. The last selection and the resulting folder must both equal the expected path. Collecting the selections needs `<vector>`.

The second test runs the browser twice with two queued answers, and both cancel, so both executions return false. The first answer moves the window by an odd offset. The second records where it reopened, then sends the owner WM_SIZE with SIZE_MINIMIZED and then with SIZE_RESTORED, recording visibility each time and the position after the restore. Sending WM_SIZE rather than really minimising is deliberate. It is exactly what the hooked owner hears. It also avoids depending on shell animation or activation in a test run, which could be flaky.

What the tests pin down: the reopen corner equals the moved corner. The browser is invisible while the owner is minimised and visible again after restore. The restored corner is also the moved one, so hiding and showing must not let the system reposition it. The per-run state reset in `execute` matters here, since a stale tree, item or hidden flag from the first run would spoil the second.